Keyboard users can't see which control has focus. Buttons, selectors, knobs and read-only text fields show no focus indication. The window's resize grip is also drawn all the time, which clutters the resting window. Controls need a visible, consistent focus ring. The grip should appear only when the mouse is over it or dragging it.

The editor's look and feel overrides button backgrounds, combo boxes and rotary sliders, and creates the slider text box. None of these draws anything for keyboard focus. Read-only text editors get only the ordinary outline from JUCE's default when focused, not the focus outline. The corner resizer uses the stock drawing, which always shows. I want one shared helper, a static drawFocusRing, called at the end of each draw routine whenever focusRing::isShown reports the ring for that component. That keeps colour and width the same everywhere. I make it static so other components can probably call it too. It strokes two pixels wide, inset by one pixel, so the straight edges land on whole pixels. Each corner size matches the control's own shape: 4 for buttons, 12 for the combo box and 2 for text editors.

The rotary knob is round, so it gets an ellipse just outside the value arc instead, and only when the radius is positive. For text editors I call LookAndFeel_V4's outline first and then add the ring. In the header I declare drawTextEditorOutline, drawCornerResizer and drawFocusRing. The resizer returns early unless hovered or dragged, and uses the accent colour while dragging. Tests should check that the ring appears only when isShown is true, and that the grip stays blank at rest.